When a camera fails, the operator gets only a free-form message and cannot tell a busy device from a missing one, a permission problem, a pipeline that never links, or a USB controller out of bandwidth. Each failure should be named with advice on what to do. A camera that is unplugged and plugged back in should come back on its own, even when it reappears under a different device node.

Today `CameraPipeline::fail` takes only a `QString`, and `CameraState` carries just that text. Nothing downstream can act on the kind of failure. A failed pipeline also keeps its device open, so when the camera is replugged the device may not be free. Restart is tied to `devicePath`, and that node can change on replug. I'm going to replace the string with a `CameraFailure` that pairs a `FailureReason` with the source's own message. A free `classifyError` maps the GError, the debug text and the name of the source element's factory onto a reason. Domain and code checks come first, with substring matches as a fallback, because v4l2src reports ENOSPC only as "Buffer pool activation failed". The check order matters: parse errors first, then busy, permission, USB bandwidth, missing device, and not-linked last.

`CameraSource` gains an `identity` built from vendor, product and serial, or from the USB port, so a replug onto another node can be matched. `release()` stops the pipeline but keeps the failure. The callers that construct `CameraSource` with aggregate initialisers need the extra field. Tests should pin each reason from real descriptions. Stream end should surface as `StreamEnded`. A live source that delivers no frames should show no failure at all, only the "no picture" text. A replug test should confirm the camera comes back.